Scan grid points today are handed to the loop only as KEY=VALUE text, so every axis value is re-read from its text at each point. The setup needs to know, for each grid point, which value of each axis it holds. That way value texts can be converted or refused once per axis value rather than once per point.

ScanGrid::Point decomposes a flat index into per-axis positions. It walks the axes from last to first, takes index modulo each axis' Count, divides the index down, and maps each position straight to Axes[a].Value. The positions themselves are never exposed. The new scan setup keeps its converted numbers and conversion refusals per axis and per value, so it needs the position on each axis, not the double. I will add an Indices method that does the same mixed-radix decomposition, with the last axis varying fastest, and returns the positions. Point will then be built on Indices, so the two cannot disagree. Reimplementing the modulo logic in the scan command would risk a different axis order.

The header gets the declaration. The scan command probably needs work beyond this to look values up by index. A test should pin down that Indices at 0 is all zeros, that the last axis cycles fastest, that Indices at Size()-1 gives each axis its Count minus one, and that Point equals the Value taken at each of those indices.